When a colour-tagged picture is saved as PNG, its embedded ICC profile is dropped, so other programs show the colours wrong. The PNG written by a conversion or save should carry the picture's own RGB profile, just as JPEG output should, so the colours stay as intended.

The PNG encoder already writes pHYs from the header's pels-per-meter and a "Software" text chunk. Nothing passes a colour profile in, so a picture whose file had one loses it. The callers are growing a way to supply it: `PngRequest` gets an `iccProfile` span, `savePng` takes one with an empty default, and `writeConverted` passes the picture's colours along. In `encode` I only have to write an iCCP chunk when the span is not empty. The chunk name is fixed as "ICC profile" and the compression type is the base one.

libpng's length argument is a png_uint_32, so I skip profiles larger than PNG_UINT_31_MAX rather than cast and truncate. libpng checks the profile itself and leaves out one that does not fit, such as a grey profile on colour data. So I don't check that myself. The set call has to come before the info is written, next to pHYs. A test should write a PNG with a small RGB profile and read back identical iCCP bytes. It should also check that an empty span gives no iCCP chunk.